The CLI has no way to inspect a headphone EQ file, and no way to export the binaural filters for other software such as PipeWire or HeSuVi. Users want an `eq-info` command and an `export` command, with the dispatcher routing each one to its handler.

Today runCommand switches over the parsed CommandLine::Command and hands off to InfoCommands for layouts and sofa-info, to DemoCommand for demo, and to the render path. The parser now knows two more commands, eqInfo and exportFilters. The dispatcher has no cases for them, so they would fall through to Outcome::ok() and do nothing at all. I add an eqInfo case that calls InfoCommands::describeHeadphoneEq with getPath(), the same way sofa-info is handled. I also add an exportFilters case that builds an ExportCommand from getExportOptions() and runs it. This needs the app/ExportCommand.h include.

The export work goes into its own command class rather than InfoCommands, because it carries options such as target, output path, sample rate and the renderer settings. That matches how RenderCommand is probably structured, though I still need to check. describeHeadphoneEq and ExportCommand have to exist with those signatures. Tests should check that `eq-info` and `export` reach real handlers and return their outcomes, not a silent success.